Today the Updater installs any release whose signature checks out, even one that is older than the installed version or the same version again. That can take a user back to an older Ventaro without asking. It should refuse such a release before anything is downloaded, report this in Updater.log, and exit with its own exit code.

At present, main only refuses a release when SignatureHolds fails, with kSignatureRefused. Otherwise it goes straight on: it clears the staging folder, downloads the archive and installs it. The version the answer names is never compared with what is in the program folder, so a properly signed old release is installed as readily as a new one. I want one more branch right after the signature check and before the staging folder is touched. Then a refused release leaves nothing behind and makes no request to the server.

For the installed version, the Updater's own kVersion will do, because the two are shipped together. I'll keep it as a field, installedVersion, in Arguments, defaulting to kVersion. For the comparison I'll reuse IsNewerVersion from the update check rather than write a second one, so both sides order versions the same way. Equal counts as not newer. A new exit code, kNotNewer = 8, goes in the enum. The log line should name both versions, and the header comment needs the extra step.

The test should run several signed versions that are not newer: kVersion itself and a few differently written or lower numbers, which probably includes leading-zero spellings. Each run should return 8, leave the folder unchanged with nothing left beside it, write the log line, and make no server requests.